Re-recording the chain reference fixture is awkward today. After an intended change to the sound, someone has to write the output of referenceChainOutputs() to disk as raw little-endian floats by hand, and nothing in the project does it for them. This step is easy to get wrong or put off, and then the comparison test fails for reasons that have nothing to do with a fault. I want a supported, one-step way to regenerate the fixture from the test itself, documented in the test's header comment.

The test opens chain-outputs.f32 under VORTANE_FIXTURES_DIR and asserts that the file is good. It reads one more float than referenceChainOutputs() produces, so that a different layout shows up in the gcount check, and then compares within float rounding. The header comment says only that the fixture must be "recorded anew by writing referenceChainOutputs() as raw little-endian floats". Nothing does that, so every intended sound change needs a hand-written dump. A separate tool or script would have to rebuild the same chain runs. The test already computes `now` from the same function, so the simplest path is to let the test write it when asked. I'll gate this on an environment variable, VORTANE_RECORD_CHAIN_OUTPUTS, checked only for presence with std::getenv. That keeps a normal run unchanged and needs no new build target.

In record mode I compute `now` before opening anything. I write it with trunc so that an older, longer file can't leave a tail that the layout check would later catch. I assert that the stream is good, then GTEST_SKIP with the path, so a recording run never reports a pass it didn't check. The path becomes one shared const char* for both reading and writing. The write copies the floats' in-memory bytes, so it is little-endian only on a little-endian host, which matches what the comment has always assumed. The header comment is rewritten to name the variable. Normal runs should behave exactly as before, including the size check.